The login can hold the window far too long. A forum that answers slowly, or keeps replying that the login must be repeated, keeps the login busy for as long as it likes: each post waits on its own, and the repeats (up to three tries) add up with no overall bound. The whole login, its repeats included, should end within one minute. Once that minute is over, no new attempt should start, and the user should see the usual "too many login attempts" message.

Today `Login` posts the credentials through the `PostForm` seam. That seam takes only an address and a body. It repeats while the forum asks for it, at most `kMaxLoginRepeats` times, and nothing limits how long each post or the whole sequence may take. The HTTP layer underneath appears to get its own per-call time limit, which covers redirects as well. But the login has no way to tell it how much of the minute is left, so three slow posts could each use a full limit.

I want one deadline for the whole login, taken from a clock read at the start. Each post receives the time still remaining as its limit, and no post starts once the remainder is gone. So `PostForm` gains a `timeLimitMs` argument, which `PostLoginForm` passes on to the request options. `LoginSeams` gains a `clockMs` hook that falls back to the monotonic system clock when left empty; a monotonic clock avoids trouble when the wall clock jumps. Giving every post a fixed limit would be simpler, but it would not bound the total.

For the test, the scripted forum advances a fake clock by a fixed delay on every post and records the limits it receives. With a 25-second reply delay and a forum that always asks again, the limits should be 60000, 35000 and 10000. There should be three reads and one dialog saying "已超过登录次数". Both of the last two values stay the same as in the plain repeat test. The other existing tests only need the extra lambda parameter.